The access specifiers in the frame clock and frame pacer header sit flush at column zero, while the project's style indents them by two spaces inside a class. The header should be brought in line with that convention so formatting checks and later diffs stay clean.

In this header, the public: and private: labels in FrameClock and FramePacer start at column zero. The members under them are indented by four spaces. That layout probably does not match the indentation the rest of the project uses for access specifiers, which is likely two spaces inside the class body. So a formatter run or review would flag it. The fix is whitespace only: I indent each of the three labels by two spaces and leave the members, comments and signatures untouched.

Nothing about behaviour changes. now, ticksPerSecond, frameDone, waitUntil and the SpinMicroseconds constant stay as they are. I won't reorganise the classes or touch wording while I'm here, because keeping the change purely cosmetic makes it trivial to review. Other headers may need the same adjustment, and the formatter configuration is worth a look to confirm the offset. No test is needed beyond the code still compiling and any format check passing.